Several source files each define their own private helper for turning a UTF-8 std::string into a QString, under the names Text and FromUtf8. The main window should use one shared conversion, so that every screen decodes text identically and the duplicated copies can be deleted.

The main window has an anonymous helper, Text, that takes a const std::string& and returns QString::fromStdString. The update code and the chat-like grid file have the same copy. The blocks code and another file have a string_view variant built on QString::fromUtf8, and the entry code has an inline FromUtf8. Both Qt calls decode UTF-8, so the copies agree today, but every new file invites another one. I move the conversion into a shared platform/qt_text.h header. I pull it in here with using platform::Text, so existing calls keep their spelling and no call in this file changes. I also move the deal_document include into sorted order.

The shared version probably takes a string_view. Callers that pass std::string or string literals should still bind without trouble, but I need to check for call sites with temporaries and overload clashes. That matters because the blocks header re-exports the same name. A test should confirm that Cyrillic captions and empty strings round-trip unchanged.